The fit command can print its results, or write them to a CSV file as file, kind, name, quantity, value and error rows. It cannot save the fitted spectra in a form another analysis tool can pick up with the model and curves attached. The viewer is getting a way to save spectra as NeXus, with each fit beside its spectrum. Batch fits from the command line should be able to write the same kind of file, so that a depth profile or time series fitted headless keeps its data, its parameters with their errors, and its fitted curves together in one file.

Today `runFit` checks the model, asks `inputs.refusal` whether the `--csv` path is acceptable, loads the workspace, runs the fits in order or across jobs, and sets the exit status to 0 or 3 depending on whether every fit converged. It then writes the CSV atomically. On a write failure it reports "Cannot write …" and sets the status to 2. There is no other output file, so a user who wants the fits in a structured file has to rebuild them from the CSV.

I want a `--nexus` option that sits next to `--csv`. It writes every spectrum the way the viewer's "Save NeXus" writes it, and adds a second entry for each spectrum's fit. The NeXus writer and `fit::fitNexusEntry` already exist for the viewer path, and `nexusSpectrumOf` builds a spectrum from a workspace spectrum and its points. The runner class already owns `ws_`, `model_`, `axis_` and `results_`, so the natural place for the new code is a method there, `nexusSpectra()`, next to `csv()`. For each result index i it takes spectrum number i+1 and builds its `NexusSpectrum`. It then attaches the fit entry named after that spectrum. The entry needs a problem, and the runner keeps only results. So I rebuild the problem with `fit::prepareFit(model_, fit::inputOf(ws_, k, axis_))` rather than widening what the runner stores. That repeats some work, but it is cheap next to the fit itself. The one thing to confirm is that `prepareFit` produces the same problem the solver used, so the stored curves and parameters line up with it.

Validation has to happen before any fitting, as it already does for the CSV. Rather than copy the refusal block, I loop over both optional paths and run `inputs.refusal` on each. A new problem appears when two outputs exist: `--csv out.nxs --nexus out.nxs` would let one write overwrite the other. So I compare `std::filesystem::absolute(...).lexically_normal()` for the two paths and refuse with "--csv and --nexus name the same file. Nothing was fitted." This is lexical only. Symlinks or hard links are not caught, which is acceptable for catching a typo. Spellings like `./a` against `a`, or `dir/../a`, are caught.

On the writing side I fold the error reporting into a small lambda, `wrote`, so that both outputs report in the same way and both set exit status 2. The CSV still goes through `writeFileAtomic`, and the NeXus file goes through `saveNexusFile`. Each output is attempted independently, so a failed CSV does not stop the NeXus write. One `error` string is shared between them. That is fine if each writer sets it on failure, though I should check that `saveNexusFile` always fills it in when it returns false. The later `std::cout` check is unchanged. I also need the includes for the fit NeXus entry, the NeXus export, and `<filesystem>`. The help text should say that the file holds an entry for each spectrum plus an NXfit entry with the model, parameters with errors, and curves.

Unconverged fits are still written, because the exit status of 3 already tells the user about them. The file should carry what was found rather than drop spectra. The per-spectrum indexing assumes `results_` matches spectra 1..n of `ws_`, the same assumption `nameOf` already makes.

Tests should pin down the following. With `--nexus`, the written file holds two entries per spectrum, in spectrum order, and the fit entry carries the parameter values and errors that the CSV reports. The same path given to both options is refused before anything is fitted. A path that `inputs.refusal` rejects for `--nexus` is refused just as it is for `--csv`. A failed NeXus write gives status 2 while the CSV is still written.